The Corpus Options sheet has only two tabs, "Corpus Files" and "Type". The settings for COCOA selections and outputs, SGML tags and attributes, and the FIXED column range cannot be edited there, even though the record holds them and the corpus handlers use them. The sheet should also show the pages "COCOA", "SGML" and "FIXED", in that order after "Type". Each page should be enabled for the corpus types it applies to. The SGML page should be able to scan the working file list. OK should store every page's values in the record, and Cancel should leave the record unchanged.

Today COptionSheet builds two pages, CPageCorpus and CPageType. It registers them in pages_ and adds them as tabs. StoreInto copies the type page's fields into the CCorpus. For the reference corpora it uses the range from FixedInfoRange; otherwise it leaves the info range alone. Neither the COCOA fields (cocoaSelect, cocoaOutput) nor the SGML tag and attribute lists nor a user-chosen FIXED range ever pass through the sheet. The missing piece is the three handler pages and the data they depend on.

The SGML page is the awkward one. It does more than edit stored strings: it offers what the SGML handler has found by scanning the corpus files, and it can start that scan itself. So the sheet needs the handler set. I could have the page create its own SGML handler, but then what a scan learns would not outlive the dialog. I want a single CHandlers owned by the caller and passed by reference, because a later opening of the sheet should list the earlier scan. For the same reason OptionsDialog takes the handlers and forwards them. A scan can take a while, so both also take a ProgressMaker. It defaults to empty so that tests and callers that don't care need not pass one.

The page enum grows to kPageCocoa, kPageSgml and kPageFixed at indexes 2 to 4, matching tab order. firstPage still indexes into it. StoreInto gains the COCOA values and outputs and the six SGML choice fields. The info range now comes from the FIXED page whenever FixedInfoRange says the type has no fixed range. That last point needs care. Before, a non-reference type kept whatever range the record had. Now it takes the FIXED page's Start and End. The FIXED page is built from the same corpus, so an untouched page should give back the record's range, but I'll confirm that in the page. The reference types still override with their fixed values, which the existing referenceCorporaGetTheirFixedRange test covers.

In this test file, every construction of COptionSheet and every call to OptionsDialog needs a handlers argument. A fresh CHandlers for each test would also work, but one function-local static shared by the suite is simpler. It also mirrors the program's single handler set. None of these tests scan, so sharing it should not couple them. The SGML scan tests belong in a separate pages test, where state carried across openings is deliberately checked.

The first test used to assert exactly two tabs with their two names. I rename it to sheetHasItsPagesInTabOrderAndOpensOnTheOneAsked. It now collects every tab text and compares the list against "Corpus Files", "Type", "COCOA", "SGML", "FIXED". That pins both the count and the order in one comparison, and a failure reports the sizes or the first index where the lists differ. It still loops over first pages 0 and 1 to check the current index and the button box.

The remaining tests on the corpus page and the type page keep their behaviour. Only the constructor calls and the OptionsDialog calls change. The new pages test covers enabling by type, the FIXED range rules, COCOA upper-casing, the SGML scan with cancel and unreadable files, and the order in which OK stores the pages.